Recording a figure's history in config.ini rewrites the whole file, sometimes twice for one figure: once to trim an over-long history and again to append. When many figures are recorded together, every one of them pays for its own locked rewrite and file replacement. I want to update several keys in one pass, in order, with a single rewrite of the file. Each update should see the key's current value exactly as readIni would return it, including what earlier updates in the same batch wrote. A batch that changes nothing should leave the file alone.

Today writeIni does all the work for a single key. It skips a null section, follows a symlink to its target, takes the lock, parses the lines and calls applyWrite. If that returns false it stops; otherwise it writes a sibling temporary file that replaces the original. recordChange reads the history and judges the change against its last figure. If the history is longer than HistoryCap and contains a comma, it writes the last figure back. It then reads the history again and writes it with the new value appended. So one figure costs up to two full rewrites, and a caller recording many figures repeats that for each key.

My plan is to move the lock, parse and replace steps of writeIni into a helper that takes a callback to change the parsed lines. writeIni then becomes a call to that helper with applyWrite, and a batch entry point, editIni, runs every edit against the same parsed lines. Each edit is a function from the current value to the new one, not a fixed value. That matters for history: trimming and appending become one step, and the value it works on is whatever is in the lines at that moment. Reading every value up front and writing afterwards would hide earlier edits from later ones. Calling writeIni in a loop would keep the cost I want to remove.

The current value has to match what readIni returns. That means unquoting, cutting to IniReadCap, decoding from GBK, and always giving a non-null string, so a missing key reads as empty rather than null. A null result from an update deletes the key. Edits with a null section, null key or no update are dropped before anything is locked. If no edit changes anything, for example deletes of keys that are not there, the callback returns false and the file is not replaced.

recordChange will send its append through editIni, and I'll expose that append as historyAppend so callers that record many figures can batch it. Those callers still need to be checked and moved over. The test should cover edits applied in order, case-insensitive matching, a later edit seeing an earlier one, unquoting, missing keys reading as empty, deletion, skipped null sections, creation of a new section, and comments and CRLF kept intact. It should also confirm through the inode that a no-op batch leaves the file in place while a real change replaces it.